The user-texts header and the exception-report code in the foundation layer pull in widget code. Anything that only needs texts or exception lines depends on QWidget, and the exception reporter includes a dialog. Non-UI foundation code should build and work without widgets. Form translation and the report dialog should stay available, with unchanged behaviour, from the UI layer.

The texts header forward-declares QObject and QWidget only so it can declare TranslateForm, which fills a form's captions, hints, lines and items from the language table. The exception-report source includes QApplication, QMainWindow and form_exception.h only for ShowExceptionReport, which finds a visible main window as owner and runs TFormException modally. It guards against re-entry with a static flag and falls back to writing to stderr. I move TranslateForm's declaration, with its key-format comment, into a foundation/ui header, translate_form.h, and point the texts header's opening comment there. I move ShowExceptionReport beside TFormException. Moving the code is simpler than hiding widget types behind callbacks, and the layer split stays obvious.

The re-entry fallback needs the stderr writer. That writer is local to the report source, so I make it public as WriteExceptionReportToStderr and use it in ReportCurrentException too. Every TranslateForm caller, including the test that includes skin_manager.h, now needs the new header. Anything else that calls ShowExceptionReport probably needs a look for its include. Tests should pin down that translation still fills properties by key, and that a nested report goes to stderr.